When an account name's old key (the GLib lower case of the name in the process locale, which older versions used) differs from its current key, the secret store looks under the old key and moves whatever it finds. Sometimes that old key also belongs to another account. "ς-…" is both the old key of "Σ-…" and the current key of "ς-…". GLib also gave Σ and ς the same lower case, and under Turkish it did the same for İ and i. So reading, or forgetting, one account can take or delete a different account's secret. Old items should still move once, but only when they cannot belong to anyone else.

Right now `attributes` keeps the GLib lower case of the account as `legacy_account` whenever it differs from the current key. From there the store reads the item under that key, moves it to the current key, and deletes it on remove. The existing test actually pins this behaviour as correct. Under the Turkish locale it expects "INA-…@X.ID" to take over an item stored under "ına-…@x.ıd", and it expects "Σ-…@x.id" to take over one under "ς-…@x.id". Both old keys are ordinary current keys of other accounts, because our lower case leaves them as they are. A get for one account therefore silently moves a neighbour's password, and a remove deletes it.

There are two separate causes. The first is that the old key may itself be a current key. Read as a name, it may name some other account, and that account's own item cannot be told apart from a leftover. The second is that GLib's lower case merged letters that are distinct today: Σ and ς, and under Turkish İ and i. So even an old key that is nobody's current key, such as "ς-Ⓚ-…", may have been written by either of two accounts. Checking at lookup time whether an item exists under the old key tells me nothing about who wrote it. The decision has to come from the names alone.

I add `legacy_is_unshared` and apply it in `attributes`. The first condition is that our `lower_case` of the old key must equal this account's key, so that the old key, read as a name, names this very account. The second condition is that GLib's upper case of the old key, lower-cased our way, must also give this key. That round trip through upper case detects the merges: when it leads to a different key, some other name also lower-cased to the same old key. If either check fails, `legacy_account` stays empty, and get and remove act only on the current key. I considered dropping migration altogether. That would strand real old items whose keys are nobody else's, such as ones with circled letters or Roman numerals, which GLib left in upper case. The header comment on `SecretServiceStore` has to describe the new limit.

Some edge cases need care. Test ids come from `fresh_hex`, which probably only produces hex digits, so they contain no "i" that a Turkish old key would share with "İ". The id therefore cannot accidentally turn a move row into a collision. The Turkish rows depend on a tr_TR locale that may not exist, so the non-Turkish rows should run first and the skip should come only afterwards.

I split the test in two. One test keeps the check that keys are the same in every language. The other covers moves and collisions. The move rows are "Ⓚ-…", and "ⅫA-…@X.CO" under Turkish. For each, the test checks that the item moves once, that the old key is emptied, and that remove clears an item still left under the old key. The collision rows are "Σ-…" against "ς-…", Turkish "INA-…" against "ına-…", and Turkish "İNA-…" against "ina-…". There are also two rows, "Σ-Ⓚ-…" and "ς-Ⓚ-…", where the old key is nobody's current key but GLib gave it to both accounts.

For each collision row, get and remove must report missing rather than failure. Nothing may appear under this account's current key, the item under the old key must survive, and where another account owns it, that account must still read it. To tell missing apart from a D-Bus error or success in one comparison, I add a small `outcome` helper that renders an expected result as the secret, "<done>", "<missing>" or the failure description.